Backup sets cannot be encrypted today. A job should be able to name a password file so its archives are written with that password, and restoring should ask once for the password, or read it from a file, before showing any of the set. Without this, backups stay readable by anyone who has the archives.

The engine has to carry a per-job password from a password file. Jobs that are selected read that file in CheckJobs. A job whose file cannot be read is dropped, and a weak password adds a notice. The password then reaches ZipArchiveFile for reading and the archive for writing. To do this, Job gains an optional password-file member. The SelectJobs test in this file builds each Job by positional aggregate initialisation, spelling out every member in order. That breaks, or quietly shifts meaning, whenever a member is added among the ones given or reordered, depending on the types involved.

I'd rather not append another empty brace to that list. I'll default-construct a Job in the loop and set only name and archiveBaseName, which are the two things the test relies on. That keeps it stable against future Job changes. The test still has to pin down the same behaviour. Selection ignores case ("weekly" and "PHOTOS" both match), and the disc bit survives only on the job that has a cdName label. Any other test that builds a Job positionally probably needs the same treatment, and I still need to check for those.